The designer shell tests repeat the same setup in at least two test files. Each fixture brings up the Qt app and installs the font aliases. It keeps the app alive when its last window closes and points the context at a temporary ini file. It then builds a main window over a fresh new project. The copies have already drifted: the project-workflow driver also creates a home folder and sets the personal folder, and the window tests do not. I want one shared starting point for shell tests, so every suite starts the designer the same way and later setup changes happen in one place.

Today ShellDriver and ShellWindows each derive from ::testing::Test and do the same work in their constructors. They call test::EnsureQtApp, install the font aliases once through a static, turn off quit-on-last-window-closed and mark the context as the designer. They set IniFileName to a KestrelStudio.ini inside a QTemporaryDir, then create a TMainForm with the scripted prompts, set the player path when KS_STUDIO_EXE is defined, clear the project, flag it as new and call ProjectLoaded. Both also own the same four members: dir, context, prompts and main. ShellDriver adds more on top. It makes a home folder, sets PersonalFolder to it, and has Open(), Home() and Folder(name) helpers.

I'll move all of this into one shared fixture in a header, test::ShellFixture, and include it in both files. The shared version should be the fuller one, ShellDriver's, so the home folder, personal folder, Open, Home and Folder come along. ShellWindows then becomes a plain alias of the fixture, since it adds nothing of its own. ShellDriver derives from the fixture and keeps only its project-workflow helpers, such as NewProject and the tree-name gathering. The window tests will now also get a home folder and a PersonalFolder. That should be harmless, and probably better, because nothing should write outside the temp directory. I still need to check that none of the window tests depend on PersonalFolder being unset.

The include lists need tidying once the setup moves. The driver file drops QDir, QTemporaryDir, Fonts.h and QtApp.h, because the fixture header has to provide them. The window file drops QDir and QTemporaryDir but still uses Fonts.h and QtApp.h for its splash test. Members the tests reach by name, such as main, context, prompts and Folder, must stay protected in the fixture. No new test is needed. The existing suites should pass unchanged, and that shows the shared setup matches both old constructors.